The question-handling code and its tests don't match the project's formatter. Long calls, lambdas and loop headers are wrapped by hand in different styles. One include sits out of the expected order. A ternary's continuation is misaligned by a column. Running the formatter therefore churns these files. I want them brought into line with the configured style, purely as formatting, so later diffs stay about real changes.

These files are only layout drift. The code itself is fine. In the OpenQuestions tests, the replies expectation runs past the column limit. The refused-question call spreads its lambda over several lines with deep alignment, where the formatter would break after the opening parenthesis and keep the short lambda on one line. The QuestionServer test has the same wrapping issues in its connect call, its waitUntil expectation and its behavior loop. It also lists the QuestionServer header among the other includes, where the formatter wants it first, the way it treats a file's own header. In OpenQuestions itself, the open signature breaks in a different spot from the formatter's choice, and the ternary inside answer is indented one column too far.

I'll apply the configured formatter and not hand-edit toward some other style, so the result matches what the tooling produces. Every edit only moves whitespace or reorders includes, so behavior stays exactly the same. The existing tests need no new assertions. They should still compile and pass unchanged. A formatter check run over these files should then come back with nothing to change.